The test sources for the quick-save window, and the other form tests alongside it, do not follow the project's formatting. Opening braces of structs and classes sit on the declaration line. Table row structs are crammed onto one line. Many statements and comparisons run far past a sensible line width. That makes the tests hard to read and review, and an automatic formatter would rewrite them on every touch. The wanted outcome is that these files look exactly as the formatter leaves them, with no change to what any test does or checks.

Right now the test file puts the brace of Quick, the row struct Closing and the test class tst_frmsnabbspara on the same line as the declaration. Closing packs its four members, closeBox, edited, answer and afterNextPutAside, into one line. The whileOpen helper passes two lambdas in a single long call to ::whileOpen<frmsnabbspara>. In the closing test, a QCOMPARE builds the expected message-box list inline in a line well past any normal width. Nothing here is wrong in behaviour. The layout simply does not match what the project's formatter produces, and the same mismatch runs through the sibling test files for frmsök, frmmain and frmtextedit.

The cleanest fix is to apply the formatter's output rather than hand-tune lines. I want every class and struct brace on its own line. Aggregate row structs get one member declaration per line, so they stay editable and diff well. Long calls break at argument boundaries. When a call takes a lambda followed by another argument, as s.whileOpen(..., closeBox) does, the lambda goes on its own indented block with closeBox on the next line. That is how the formatter handles a lambda that is not the last argument. The inline conditional in the QCOMPARE on takeBoxes splits into condition, then the "?" branch, then the ":" branch. I could reflow by hand to a looser style, but that would drift again the next time someone formats the file. So the tool's result is the target.

The edge cases are about meaning, not layout. Splitting string literals must not change them. The expected text "message|Töm lista?|YesNo|Question|Detta kommer att tömma listan!\r\nVill du göra detta?" has to stay one literal, byte for byte. The order of the struct members matters because rows are built with brace initialization, so splitting a member line must keep declaration order. The ternary inside the lambda keeps the same operands. The same care applies in the other files, for example the Search, Saving, StartUp and View rows, and the chained .arg call in verifyState.

No test needs adding, since behaviour stays the same. What should hold is that every data-driven row still passes unchanged. Running the formatter again over these files should produce no further edits.